The launcher always opens at a fixed 1024 by 820 in a spot Windows chooses. On a screen shorter than that, such as a 1024 by 768 laptop or a desktop with a tall task bar, part of the window sits off screen or under the task bar. It should open fully visible and centred in the usable screen area. It should shrink to fit but never go below the size it can already be dragged down to.

Separately, the auto-run and full-screen toggles ignore a failed settings save. They should tell the user the setting could not be saved instead of staying silent.

Today the launcher is created with CW_USEDEFAULT for its position and a literal 1024 by 820 for its size. The minimum tracking size in WM_GETMINMAXINFO is a separate literal 900 by 580. Nothing ties the first size to the screen, so a work area shorter than 820 hides the bottom of the window. I'll name both sizes as constants in the header so the window procedure and the placement share one source. I'll add a pure function that takes a work area RECT and returns the window rectangle. Each dimension is clamped to the area but never below the least size, and the window is centred. If the work area is smaller than the least size, the offset is clamped at zero so the top-left corner stays visible rather than the title bar going off screen. The creation code fills the rectangle from SPI_GETWORKAREA. It defaults to a rectangle of the launcher's own size in case that call fails. Keeping the geometry pure lets me test it without a window.

The tests should pin down several work areas. A large area gives a centred 1024 by 820. An area exactly 1024 by 768 gives full height at the origin. An area with a task bar offset at the top keeps the top offset. Areas narrower or shorter than the least size clamp up and sit at the origin. One more test should check that the result on the real machine lies inside its work area.

On the toggles, RunCommand calls SaveSettings and ignores the result for ControlFullScreen and ControlAutoRun. I'll show SettingsNotSavedText on the status line when the save fails. For auto-run I have to return early, because its success message would otherwise overwrite the failure text. The in-memory value stays in force until the program ends. A test can make the save fail by creating a directory where the settings file should be. It should then check the status text and that the flag still took effect.